When the popover opens with no known tray item rectangle, it is placed at the pointer. An X11 build running on a Wayland compositor often cannot see the pointer, so the popover lands somewhere arbitrary. The window manager may also move the popover or toast after they are shown. Both should reliably appear near the tray.

Today PopoverWindow::showAt falls back to QCursor::pos() whenever the anchor is null. On XWayland that position is only real while the pointer is over one of our own windows, so the popover gets anchored to a stale or meaningless point. The toast path already has a sensible fallback in toastPosition: the end of the first screen's panel where trays sit, or else the top-right corner. So I'd rather generalise that function (renamed placeNearTray, taking a Spacing) than invent a second fallback. That way both the popover and the toast share it. The interface these hints live on needs a pointer() that can answer "unknown". It defaults to QCursor::pos() so nothing else changes. A backend that cannot see the pointer probably overrides it to return nothing, which pushes the popover onto the tray-end fallback.

Some window managers place windows on their own, whatever position was asked for. So I also add keepPosition(QWindow*), a no-op by default. It gets called after the popover shows, after place() runs while the popover is visible, and after the toast fades in. Those backends that need it probably implement it; that still needs a look. Tests should pin down placeNearTray: it honours the spacing it is passed, in both the panel-end case and the corner case. With a null anchor and an unknown pointer, the popover should sit near the tray end.